The servo loop tests are flaky on a busy machine. Three tests check right after stop or close that the arm's last force was zero, but a loop that has lost the request/reply pairing does not wait for the arm to take its final zero-force request. So the check can run before that request arrives. Separately, the default options treat a normal scheduling stall as a fault. The tests should pass reliably under load without giving up what they check.

The silent-arm fault test, the late-arm pairing test and the quick stop/close test all check `IsZero(arm.Forces().back())`. That reads whatever the fake arm has taken at that instant. When the loop has lost the pairing, it writes its last zero-force request and moves on without waiting for the arm to consume it. On a loaded machine the arm thread may not have taken it yet, so `back()` is still an earlier nonzero force, or the vector could even be empty. I'll give the fake arm a waiting check beside its existing `WaitFor`-based helpers. It polls until the last force is all zeros, up to a default of 2000 ms, and returns false if the force list is empty. The assertion stays the same; only the timing race goes away. A fixed sleep would just trade flakiness for slowness. Making the loop block on the arm would change the behaviour under test, and the stop/close test requires returning in under 0.5 s.

Second, `Fast()` now sets `faultTimeout` to 1s, so an ordinary stall under load doesn't latch a fault in tests that aren't about faults. The silent-arm test still expects "no reply within 40 ms" and "3 failures in a row", so it probably sets its own shorter timeout; I should confirm that every fault test does this rather than relying on the default.